The engine tests compare string courses bit for bit in two places, and they do it differently. One test file has a helper that names the first field where two courses differ. The host-rate test has its own yes/no waveguide check, so when it fails you only learn that some string differs, not which field or by how much. I want one shared, field-by-field comparison that every engine test can use, so that all these failures say exactly where the state diverged. The host-rate test should report its mismatches the same way.

Right now this test file defines a `Difference` class in its anonymous namespace. It walks a `StringCourse` field by field: the four delay lines of each waveguide with their write index, delay and raw buffer bytes, then the tuning coefficients, `sectionCount`, every section's coefficients and state, and `lossY1`. After that it covers bridge samples, injection ring, the hammer, the scalars and the flags. It records only the first mismatch, and for arithmetic fields it includes both values in the text. The host-rate test file needs the same kind of check, but it has its own `sameWaveguide` that returns a bool.

That bool hides the useful information. When `StringsDoNotDependOnTheLengthOfTheRenderCalls` fails, the message is just "string k", and finding the culprit means adding prints. `sameWaveguide` also checks a little differently. It memcmps the whole `sections` array in one go, it never looks at `sectionCount`, and it loops over `a.lines.size()` where `Difference` uses a fixed 4. Two checks of the same state that disagree slightly are a trap, so I want one definition.

I'll move the class unchanged into a header, `CourseDifference.h`, inside `velmora::test`. This file and the host-rate test will both include it, and each pulls in `Difference` with a using-declaration or a qualified name. I prefer this to pushing the diagnostics into `sameWaveguide` because `Difference` already covers the whole course, not just the waveguides. Since its members are defined inside the class, they are implicitly inline, so including the header from several test files is fine. The header needs its own includes: the `SameBits.h` helper, the string and waveguide types, and `<sstream>`, `<cstring>`, `<string>` and `<type_traits>`. After the move, this file still has to compile with its remaining includes; `firstDifference` still uses the class, so I need to check which headers here are still actually used.

In the host-rate test, one `Difference` will collect results across all three strings plus the polarisation and resonance lines, followed by a single `EXPECT_EQ (d.text, "")`. The string prefixes are built as temporaries and passed as `c_str()`. That is safe because `waveguide` copies the name into a `std::string` before the temporary goes away. Because `field` stops once `text` is set, only the earliest divergence is reported. That matches this file's behaviour and is the most useful thing to see. The separate `strikeGlideCents` check in that test stays as it is.

There are a couple of edge cases. The buffer check in `waveguide` first compares sizes and only memcmps when they match, so buffers of different lengths are reported, not over-read. Field-by-field `sameBits` on the sections replaces a memcmp of the whole array. That should only be looser where it does not matter, since padding bytes are no longer compared. The new `sectionCount` comparison could show up a real difference the old check missed. If that happens, it is a finding, not a regression. The fixed loop bound of 4 assumes `lines` has four entries, which is what the old code in this file already assumed.

For tests, this file's existing comparisons through `firstDifference` should pass unchanged, which shows the move preserves behaviour. The host-rate test should still pass at each rate. Deliberately perturbing one section coefficient in one run should make it fail with a message naming the exact field, such as `strings[1].sections[2].a1`, with both values shown.